The GIF and Optimize menus are missing several dialogs: GIF properties, Global palette, Magic optimize, Reduce colors and Optimize global color map. They have nothing to open, so users cannot inspect a GIF's info and palette or run these color optimizations.

This header declares one accessor per dialog form, for example ScanForm and SendMailForm. Each takes an owner that defaults to DialogOwner() and returns a reference to a single lazily created form. The source file backs each accessor with a static QPointer slot and the shared Dialog helper. If the form is deleted, the slot resets and the next call builds a new one. The new commands need their forms reachable the same way, so I add forward declarations and five accessors in the same style, with the same default owner. I use forward declarations instead of includes so that callers don't pull in the form headers.

Elsewhere, the matching definitions go in the source file next to the form includes. New command families for the GIF and Optimize dialogs get registered, and their actions are added to the command table. The document's Assign should also copy ImageCompression, so that a saved copy keeps the original's compression. Tests should check that each accessor returns the same instance on repeated calls, and a fresh one after the form has been destroyed.